When a program file cannot be read or written, the tools only say that it failed, at best with whatever errno happened to hold. Worse, some paths misbehave. Opening a FIFO waits forever for a writer. A device such as /dev/zero is read as if it were a file. A regular file whose reads fail part-way comes back as a shortened program that looks complete. Loading and saving should refuse anything that is not a whole regular file, at once. Each refusal should carry a plain reason and a matching errno, and a failed load should leave the program empty.

Right now Load clears the program, opens the file through CStrStdioFile and returns a bare bool. When Open fails, the reason is lost. Once the file is open, the reader runs to the end and nothing checks whether a read failed along the way. So a disk error leaves a partial item list that is reported as success. Save goes through WriteFileAtomically, which lives in this same source file. It does the temp file, fchmod, fsync and rename itself, and it reports only false plus errno. The CLI wrappers then print strerror(errno), or "failed" when errno is zero.

The cause of the hang and the device case is that the open path never looks at what kind of file it has. A FIFO blocks in open until a writer appears. /dev/zero never ends. The fix belongs in the file layer: check the file type first, refuse at once, and record a reason. For a folder the reason is "it is a folder" with EISDIR. For a FIFO it is "it is a FIFO, not a file" and for a device "it is a device, not a file", both with EINVAL. A missing file keeps the system message with ENOENT. A mid-read failure becomes "read error: ..." with the system text. I'll let Load take an optional problem string that it fills from in.Problem(). After reading, Load checks in.ReadError(); if it is set, Load clears the program again, restores errno and returns false.

For saving, I don't want a second private copy of the atomic-write logic here. I'll drop WriteFileAtomically and route the program through the shared writer in fileio/safe_file.h. SaveProgramFile will return a CWriteResult that carries ok and a reason. An empty path is handed straight to WriteFileSafely, so that refusal gets its reason from the same place as every other one. The thin Save wrapper stays, so existing bool callers keep working. The CLI's SaveProgram prints result.reason through a new ReportFileError overload. OpenProgram prefers the document's OpenError() when there is one. The CLI's LoadProgram wrapper goes away; its callers still need a look.

The tests in this file change with it. Permission keeping, following links and leaving the old file intact on failure are now properties of the shared writer, so they probably belong with that writer's tests, and I should confirm they exist there. The old failure test also set RLIMIT_FSIZE and the SIGXFSZ handler in the test process itself. If an assertion fired in between, the ignored SIGXFSZ handler would leak into later tests. The document-level check now does that inside a child process and expects "cannot write the file: File too large", which is the better place for it.

Here I want two tests. The first covers save refusals. An empty path fails, and saving to the temp folder itself returns not ok with reason "it is a folder" and errno EISDIR. A normal save still writes "new\r\n".

The second covers load refusals, and each case has to pin three things: the problem string, errno, and that the program ends up empty even though it held an item beforehand. The cases are the folder, a FIFO made with mkfifo, /dev/zero, a missing file, and /proc/self/mem. That last one is a regular file whose reads fail with EIO, so it exercises the read-error path without any rlimit tricks. The FIFO case is what shows the type check happens before open; if it regresses, the test hangs rather than fails, which is loud enough. I reset errno to zero before each Load so a stale value cannot pass for the right one.